When a file or folder name holds a newline or carriage return, the safe display passes it through raw, so the name breaks across lines or overwrites itself. Names shown on one line should show these signs in caret form ("^J", "^M"). A file's text should keep its real line breaks.

Today shown_safely always calls next_unfit_sign with newline_fit set to true. That means a newline never counts as unfit and is copied through unchanged. This is right for a file's text, which runs over lines. It is wrong for a name meant to sit on one line, because there a raw "\n" breaks the layout. The test expects "\r" to come out as "^M" even in the one-line form, so how a carriage return is treated probably already depends on more than that flag. I still need to check that next_unfit_sign handles it that way.

I'll give shown_safely a second parameter, an enum with the values kept and one, rather than a bare bool, so call sites read clearly. It defaults to kept, so existing callers don't change. With one, the newline flag passed to next_unfit_sign turns false, and the caret code that already handles other control signs produces "^J" for it. The header comment has to say this. Callers that show file or folder names still need a look so they pass text_lines::one. A test should pin down "a\nb\r\x1b]0;x\x07" shown as "a^Jb^M^[]0;x^G", "a\nb" left as it is under kept, and Cyrillic text and tabs left untouched.